Printing photos on sheets that get trimmed by hand is awkward today. There are no cut marks and no room kept between prints, and a cropped picture stops exactly at its cut line, so any slip in trimming leaves a white sliver. Prints also come out soft, because nothing sharpens them for paper after resampling. Users want optional cut marks, a gutter, bleed and print sharpening. All should be saved with their settings, and a page with everything off should print as it does now.

The print job settings in this header carry dpi, caption height, prescaling, preparation and the one-page restriction. Nothing in them says whether to sharpen or how a page is finished. The job code decodes each entry and, when prescaling is on, prescales it, and when it places a JPEG it can hand the file's data straight to the surface. I want to add a SharpeningChoice, a queue::Finishing, and the page width and height to PrintJobSettings. The job then has what it needs and never reaches back into the document. The document fills these fields in printJobSettings. I also declare finishingFrameOf so that placement, bleed and cut-mark geometry come from a single place. Cut marks need a hairline on the surface. I add a virtual drawLine that by default draws the frame of the flat rectangle, so existing surfaces keep working without edits.

Sharpening has knock-on effects. A sharpened picture is made of new pixels, so the original-JPEG path and the no-resampling fit must be skipped when sharpening is on. Sharpening must also run last, at the drawn rectangle's resolution, whether or not prescaling ran. Tests should pin four things. With everything off, output is unchanged. The page bounds hold the marks and bleed, and zero page dimensions mean no bounds. A sharpened JPEG is never passed through as the original file.